The errors for a quote that is not closed, or a closing quote followed by more text, wrap the offending piece in extra quotes. Because the piece itself contains a quote, the message becomes a confusing tangle of quote marks. The messages should name the piece plainly, so users can see what went wrong.

Today `Splitter::next` builds the two quote errors by wrapping the piece in quote characters and then adding a suffix: ": the quote is not closed" or ": a blank must follow the closing quote". For input like text:"open, the message holds a quote that opens but never closes inside an outer pair, which is hard to read. I want to reword both errors so the piece comes last, or in the middle, with no quotes around it: "the quote opened in … is not closed" and "a blank must follow the closing quote in …". That is better than escaping the inner quote, which would add backslashes users never typed. I also want to write down the contract on `next`. When it sets `failed()`, `piece.name` is already filled in, so the caller can tell whether a term was meant. `Piece::whole` probably has no reader left, so I will drop it after checking the callers.

The bad-case tests currently expect only the old suffixes, probably matched as substrings. They should now expect the full wording, including the piece itself. For the trailing-text case I will add a later word, as in text:"a"b c. That pins down that the reported piece stops at the next blank and does not run to the end of the text. The plain-word case, type:error "open, should show that the message quotes only the failing piece and not the earlier term.